Help should belong to the application rather than be reached through the main window. Asking for help should open the viewer at its contents, or raise it if it is already open. Quitting should close it, and any failure should say "Failed to launch help.". The settings behaviour callers rely on should be written down where it is declared.

Today WinHelp passes the request to the help viewer through the main window, so the viewer only lives as long as that window can reach it. I want the application object to own the viewer through a std::unique_ptr and a private CallHelpViewer that returns false when the viewer cannot do what it is asked. WinHelp then wraps that call: it ends any menu or mouse capture, shows the wait cursor, and shows the failure message. HELP_FINDER opens or raises the viewer at the contents, HELP_QUIT closes it, and data stays unused. Because HelpViewer is only forward-declared in the header, the class probably needs its destructor defined in the source file, where HelpViewer is complete. I still need to check that.

Message boxes stay window-modal to the program's own windows so the viewer stays usable while one is open. A test should pin down that HELP_FINDER twice leaves a single viewer, that HELP_QUIT closes it, and that a failure shows the message. For settings, it should check that nothing is read before SetRegistryKey, and that a missing, unreadable or out-of-range value reads as defaultValue.